Tall brackets built from stacked Symbol pieces are placed by cell and font metrics, not by where each piece's ink actually lies. The result is gaps or overlaps between pieces and ink running past the glyph's ends. The pieces should be positioned by their real ink, so that they join cleanly and span exactly the measured height. The test font metrics need to report ink as well.

The half-em test metrics source, which is the header that defines the fixed font geometry for tests, only describes text metrics: a font em high, ascent 4/5 em, descent 1/5 em, every character em/2 wide. Bracket placement is going to ask the metrics source for each character's ink box: its black box and the glyph origin's offset, with y measured up from the baseline. KTDC gains a real implementation that reads the outline at a large reference size, so Symbol pieces come out exact. The test source has to answer the same question, or tests relying on it will have nothing consistent to place by.

The simplest answer that matches the header's promise is that ink fills the cell. The black box is em/2 wide and em high. Its top is 4/5 em above the baseline, which matches the ascent. The advance is em/2, like the existing char widths. That keeps the expected numbers derivable from em alone. Bracket tests then check the baselines this gives. They also use a subclass with taller ink, reaching 0.9 em up and 0.3 em down, to check that the pieces join with no gap and no overhang.